When a render opens its encoders, the options are looked up per encoder name from a store kept for the whole run, instead of coming from the render itself. The format is also rebuilt from a timeline media type and a separate frame rate. Renders should carry their own compressor format and encoder choice, including the chosen options. That way, what the encoder probe sees and what the render opens are the same setup.

Today TRenderOutput::Add takes a TMediaType, an FPS and a nullable std::string pointer for the encoder name. It builds the TEncoderFormat with EncoderFormatOf(Type, FPS) and finds the codec from the pointer. It probes only when a name is given, and then calls OpenEncoder. OpenEncoder fetches KeptEncoderOptions(name) by itself, so the render cannot choose the options it opens with. The shared headers now change: EncoderFormatOf takes a TCompressorFormat (sound is always 44100 Hz stereo), FindEncoder takes a std::string reference where empty means uncompressed, and OpenEncoder takes a TOptionList Kept.

So I am changing Add to take a TCompressorFormat and a TRenderEncoder. The uncompressed case is now an empty Encoder.Name rather than a null pointer. That case still skips the probe and uses a default TEncoderBehaviour. Encoder.Options goes to both ProbeEncoder and OpenEncoder, which keeps them consistent. Every caller of Add has to change, and ProbeEncoder's signature probably needs a look too. A test should check that an empty name opens rawvideo or pcm_s16le without probing, that options given reach the opened context, and that audio streams come out as 44100 Hz with 2 channels.